The default font face in the drawing-context header is written as a plain literal and depends on the compiler reading the file as CP932. The Qt layer, which compiles with UTF-8 literals, includes the same header, so there the default face comes out as the wrong bytes. The context also keeps its own font colour, separate from the pen, brush and font state on the canvas. Views of one window share that canvas, so a per-context copy can drift out of step. I want the default face to be the same CP932 bytes in every translation unit. I want font colour to have a single home on the canvas, and colours to have an explicit, documented type.

Right now `TFontDesc::face` defaults to a narrow literal for the "ＭＳ ゴシック" face. What bytes land in the array depends on each translation unit's source and execution charset. That is correct only where the compiler treats literals as CP932, and wrong in the UTF-8 Qt layer. `TGContext` also carries `unsigned fontColor`, described only as a Windows colour value 0x00BBGGRR. Pen, brush and font, however, are set on the `ICanvas`, and several contexts can point at one canvas. A colour stored on the context is therefore a second copy that nothing keeps in sync.

I'll spell the face out as hex escapes, so every includer gets identical bytes without per-file compiler flags. Hex escapes are greedy, so none of them may be followed directly by a hex digit. The space and the backslashes between them keep that true. The string is 13 bytes plus the terminator, well inside the 32-byte array. I'll drop `fontColor` from the context rather than mirror it, and state that pen, brush and font live on the canvas while the context holds the mapping and text metrics. I'll add a `TColor` alias as `std::uint32_t`, which needs `<cstdint>`, and note the 0x00BBGGRR layout. I'll also document what XOR pen mode means and that a `None` target draws nothing.

Every former reader or writer of `g.fontColor` has to move to the canvas. For example, default-font setup should call `SetFontColor(0)` on the canvas. A test should check the default face bytes from a UTF-8-compiled unit and that two contexts on one canvas see the same font colour.